When a modal dialog runs on the console front end, the user sees only its title. Nothing tells them what the dialog has found so far: the port search, for example, gives no word about which devices it tried or why nothing answered. The console should print a dialog's progress report whenever it changes, until the dialog ends, so a text-mode user can see what is going on.

Right now the console's runModal prints the dialog's title in brackets, then ticks the dialog, sleeping for its timer period between ticks, until it ends. The graphical side is gaining report text, such as the connect dialog's "No answer in round 1" summary and the per-port device lines. The console has nowhere to show any of it. I'll give DialogController a virtual report() that returns an empty string by default. ConsoleUi will compare it with the last text it printed after each tick and print it again only when it differs. Printing on every tick would flood the terminal, because the connect dialog keeps the same report for a whole round.

The test fake CountingDialog gets an opt-in reportRounds(). Its report is empty before the second tick, "round 1\nCOM1: no device" until the fourth tick, then "round 2". A dialog that ends on the fourth tick should therefore print the title, the two-line first report, and "round 2", each ending in a newline. That pins down four things: an empty report prints nothing, multi-line text comes out whole, an unchanged report is not repeated, and the report that appears on the final tick is still printed before runModal returns Ok.